The worker's UI wake-up is registered as a raw function pointer with a void* context. Every caller has to cast back by hand, and nothing checks the types. I want the display to take a typed object that it wakes, so each host and test registers itself directly and the compiler checks the hookup.

This file is a small Windows driver that runs the worker with its own thread acting as the UI thread. Today it hands Display a free function, WakeUiThread, which casts its void* back to an Event and signals it. The UI loop then waits on that Event's handle, with a 200 ms timeout, before calling DeliverUpdates. The cast is unchecked, and the same pattern is repeated in the Qt host, the PulseAudio test, the Listener and the display tests. So I'm swapping SetUpdateWake(function, context) for SetUpdateWaker, which takes a UiWaker* whose Wake() is virtual. The Qt host's UiThread becomes a UiWaker subclass, and the tests get a CountingWaker.

Here I'll wrap the Event in a small final EventWaker that overrides Wake to call Signal. I'll expose the event as a member so the wait loop can still reach its Handle(). The loop itself stays as it is. The waker has to outlive the display's worker thread, and declaring it before the display keeps it alive longer. Wake must not allocate, because the allocation test counts allocations per block, and Signal is probably fine on that front. The tests should still show one wake per push and none after Stop.